The module's connection state (the modem mode) sits loose among all its other fields. The opening exchange, the block fields and the connection also live together in one flat implementation. That makes it hard to see which part owns what. The state should be grouped by concern, with the modem mode held by a connection part, and the tests should keep checking the same outcomes through that grouping.

Today the Connect tests read the modem mode straight off the implementation through ModuleXmodemInspector::Of(*w.module).ModemMode. They expect mmvConnecté after a successful Connect and mmvCommande otherwise, including after the port is prepared and hung up. The implementation is being split into parts: a connection part holding ModemMode, a fields part holding BlocNumber, RxBuffer and Result, and an opening part holding Record and OpenTransfer. So every place that reads these members directly has to go through the part that now owns them. In this test file only the two ModemMode reads change. They become connection.ModemMode.

I could add forwarding accessors on the implementation to keep the old spelling. But that hides the very grouping the split is meant to make visible, and the other tests already name the parts directly, so I follow the same form here. The assertions themselves stay as they are: the result-dependent mode for every Connect outcome, and mmvCommande after a single hang-up. That way the tests show the regrouping leaves behaviour alone. I should also check that the inspector still exposes the implementation and that nothing else in this file reaches the moved fields.